The interface parameter code includes the POSIX <arpa/inet.h> header directly and formats IPv4 addresses with inet_ntop inline. This ties a transport-layer file to one OS's socket headers, which blocks building on other platforms. The wanted outcome is for IP interfaces to produce the same name and description text as today while the transport code stops depending on OS networking headers.

Right now CInterfaceParameter has a file-local helper, DottedAddress, that takes a network-order uint32_t, puts it into an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer, returning an empty string if that fails. GetName returns that string for kIP, and GetDescription builds "Interface: <address>   <port>" from it. The helper is the only reason <arpa/inet.h> is included here. Guarding it with #ifdefs would keep OS details in transport code, and other transport files probably need the same formatting. So I will move the conversion behind the platform layer, as a platform::DottedAddress in platform/Network.h, next to the SysError wrapper this file already uses, and call that instead.

The platform version has to keep the same contract. It takes the address in network byte order, not host order, and returns an empty string on failure, so GetName and GetDescription do not change what they output. Each platform's implementation, and any build file that lists platform sources, still needs a look. A test should check that a known network-order address comes out as the expected dotted string in both GetName and GetDescription, and should cover the byte order so a swapped address gets caught.